Today the COM port dialog, a running transfer and the background port watch keep off each other through separate ad-hoc checks. Each window checks different things. In one window the watch does not stand back while the port dialog is open. Each use of the port should claim it in one consistent way, so no two of them touch the port at once.

At present one main window sets a public bool, portSetupActive, around the COM port dialog. It passes that flag into the services thread and has the PortWatch skip work when closed_, TransferRunning() or portSetupActive is true. Pausing and resuming services go straight to MainPanelControl. The other window's watch only checks closed_ and transfer_, so nothing keeps it off the port while its setup dialog is open. I am replacing these scattered checks with a single port lease on the form. The dialog takes it with a scoped guard, the transfer takes it too, and the watch and services thread read who holds it. The scoped guard also releases the lease if dialog.exec() exits early, which a manual flag reset does not do.

Because the flag goes away, the existing comPortDialog test has to change. Inside the dialog it should check that the lease holder is PortSetup. After the dialog closes it should check that the holder is None. This pins down that the lease is released even when the first attempt to open the port fails.